When the window is resized and the window manager then reports it maximised within the same event pump, the size it passed through must not stay saved for the shown skin and controller pair. This should hold both when the pair already had a saved size and when it had none. After the window is restored, it should come back at its own size, and the saved sizes should be exactly what they were before. The presenter's handling of window-manager state, frame and size is also split across several places with half-duplicated decisions, which makes cases like this easy to get wrong.

Today SkinPresenter receives four separate std::function seams: usable_bounds, window_borders, window_state and window_size. It falls back to SDL when they are empty. Its callers drive it through two entry points, window_state_check after window events and frame_check for a frame that arrives late or changes. Beside the SizeAuthority it keeps its own bookkeeping. _frame_fitted records the frame the size was last fitted with. _fitted, _take_size, _show_at_size and _resize_window each carry part of the sizing decision. _saved_before keeps a settings key together with an optional Json value, and that value is what gets restored when unconfirmed user saves turn out to have been the window manager's.

That last piece is where the failing case probably sits. The put-back is whatever Json the presenter happened to capture, not something the authority decided. So when nothing was saved for the pair beforehand, the restore does not clearly mean "remove the entry". The resize to 450x556 that precedes the maximise can then survive. I want the authority to own this. Its SizeEffects now carries a PutBack holding the optional WinSize the pair had before, where none means it had none. The presenter then only needs to remember the key the unconfirmed saves went to, so _saved_before shrinks to _saved_key. A _saved_size helper reads what is saved under the pair's own key.

For the same reason I am moving the decisions out of the presenter. _fitted, _take_size, _show_at_size, _resize_window and _frame_fitted go away. fit_window_size, Borders and MAX_SAVED_WINDOW_SIDE move next to the authority, and WinSize becomes a small struct instead of a std::pair. _apply_size_effects then just carries out the fields in the documented order: put_back, forget, save, ask, show, keep_on_screen, redraw. The answer to an ask goes to answered(), and its own put_back and show are applied next. A redraw flag replaces the drawing that _show_at_size used to do; _redraw_at_new_size drops what was scaled for the old size and updates the caption. I take SizeEffects by value so I can apply the nested answer's effects without aliasing the caller's.

The four seams become one WindowSystem reference. I prefer that over adding a fifth std::function. State, frame, usable area and current size are all questions to the same window system. A single fake in tests keeps them consistent, and RenderSeams collapses window_flags, window_state, window_borders, usable_bounds and window_size into one shared_ptr. _wm_state and _area become one-line reads through it. The two checks merge into after_pump(window_events). The authority gets PumpReads whose functions it calls only when needed, so a pump without window events need not query state, while the frame can still be re-read.

Edge cases to keep in mind: a frame that is unknown reads as all zeros. Usable bounds may be unknown, in which case fitting leaves the size unchanged. A resize and a maximise in one pump must be reconciled whichever order the reads come in. Reset Size becomes the forget effect, so it has to happen before any save in the same transition. The constructor still seeds the authority from screen.win_w() and win_h().

The held-size test gets a loop over two starting states: a saved {450, 450} and an empty object. Each case resizes to 450x556, reports maximised, and calls after_pump(true). Settings must be unchanged at that point. After the window manager restores the size, the window must be shown at its own original size, and settings must still equal what was saved. The render thread is reset between cases. Other tests that built seams or called window_state_check or frame_check need porting to the fake and to after_pump.